The web build draws a program's window only as pixels on a canvas. Screen readers and other assistive technology cannot read any of the text the program writes into that window. The page also cannot tell whether the window is animating, so it cannot offer the user a cue or a control for it. The web page should receive the window's current texts in reading order, and should be told when the window starts or stops having timers. The page should also recognise the right-arrow, plus and minus keys.

Today the web backend hands the page only the window title, the canvas pixels through velmora_present, and message boxes and dialogs. The core now tracks what TextOutA writes per window. It drops texts when BeginPaint erases their area, and PresentChanges calls showTexts with them in reading order. SetTimer and KillTimer call timersChanged when a window gets its first timer or loses its last. The Backend base class gives both calls empty defaults. So the web backend needs real overrides, or nothing reaches the page.

For the texts, I join the lines with a newline after each and pass one UTF-8 string through a new EM_JS bridge to Velmora.showTexts. That is simpler than marshalling an array across the JS boundary. The page can split the string back into lines, assuming no text holds a newline itself. I ignore texts for any window other than window_, the way present does. Timers are harder. SetTimer can run before showWindow, and the shown window can change. So I keep a std::set of timed windows rather than dropping calls for windows that are not current. showWindow then reports that window's state right away, and destroyWindow erases the window from the set before its early return, so stale handles do not linger. The header needs <set> and <string>.

The page's key table also gains VK_RIGHT, VK_OEM_PLUS and VK_OEM_MINUS. These are probably for the page's own controls, and the page.js side of that still needs a look. Tests on the headless backend should pin down the expected behaviour: one true on the first SetTimer, none on a second timer, false only after the last KillTimer, and texts dropped after an erasing BeginPaint.